The summary screenshot test only captures the wizard's summary for the "INT"/"LOG" restore path, once saved and once as a dry-run preview. There is no screenshot of the dry-run preview for option "4" (food). We want that summary captured too, so reviewers can check its layout alongside the other two.

Right now ScreenshotsOfTheSummary loops over a boolean preview flag. It opens the form with "2", "INT", "LOG", adding "--dry-run" when preview is true. It then always clicks BSiguiente033 and types "3834" into EAnoPeriodo before WalkAndSave, and picks the file name from the flag. A third case does not fit a boolean. Its arguments differ ("4", "--dry-run"), and it probably does not show the period page, so clicking BSiguiente033 and typing into EAnoPeriodo would likely be wrong for it.

I'll replace the flag with a small local table of file name and argument list, and loop over that. The period step stays, but only when the second argument is "INT". That is a cheap check, and it keeps the table free of a separate step flag. The file name becomes the table entry plus ".png", so the existing summary_saved and summary_preview names stay the same. I still need to check that WalkAndSave really gets the food path all the way to its summary. The skip when Q7_SCREENSHOT_DIR is unset stays as it is.